While a tab is dragged toward the pin area, the "Pin in Sidebar" hint sits in the wrong place. It is inset from the leading edge, or centred in the compact sidebar. It is also hidden under the lifted row being dragged. The hint should start at the leading edge, one row above the first row, and draw on top of the dragged row so it stays visible.

Today `paintDragOverlay` builds a full-width hint rect one `sidebar::kRowPitch` above the first row's content top, `sidebar::kRowHeight` tall. It places the 9-point `pin.fill` symbol at `hint.left() + 8`, or centres the symbol alone when `style_.compact` is set. Only after that does it look up the dragged row and paint it. So the lifted row is drawn last and covers both the pin hint and the drop indicator wherever they overlap, and the symbol never sits at the leading edge. I'll paint the lifted row first through a new private `paintLiftedRow(painter, row)`, declared in the header. Then I'll return early when the section, its window, its first row entry or `drag.window` is missing, and draw the overlay on top.

For placement I'll anchor the hint's top-leading corner at the first row's viewport point plus a shared offset (`SafariWindowView::kPinHintOffset`). That keeps this list and the window view in step, rather than fitting a rect and centring in it. The block height is the 9-point symbol alone in compact mode, otherwise the larger of the symbol and the font height. The symbol is centred vertically in that block, with the text 4 points after it. Compact mode loses its centring. The test drags the first row up until `wouldPin` holds, then collects accent-coloured pixels in the 60 pixels above the first row. Their left must be at most 4, their top no higher than 29 above the first row, and their bottom within 14 below that.